A Date cell that falls outside the dates a Jet file can hold, or a NaN in any real cell, is handled differently on each path that reads it: the dump, the SQLite table, query values and result rows. It should read as Null everywhere, so that one odd value leaves its row readable and every path agrees on what it shows.

Today the protocol header holds only frame limits and enums. Each consumer handles real cells in its own way. The dump formats a date by adding days to 1899-12-30 with no range check. SQLite turns a NaN into Null on its own, but an in-memory value keeps the NaN. Result rows may produce a garbage QDateTime. So the same cell can show up as a value on one path and as Null on another. I want a single rule that every path can include, so I am putting it in the protocol header. It accepts days from kFirstDay (100-01-01) up to, but not including, kPastLastDay (the day after 9999-12-31). It also gives keepsReal, which applies that date check to Date columns and uses value == value to reject NaN in other real columns.

Keeping the rule in one place is better than adding ad-hoc checks in each consumer, because the whole goal is for the paths to agree. The exclusive upper bound means any fraction of 9999-12-31 still counts as a day. A negative fraction before 1899 is still a valid date. The dump, the SQLite insert, valueOf and setReal all need to call the shared rule, and dateFromDays should return an invalid QDateTime outside the range. Tests should check the boundaries: kFirstDay is kept and kPastLastDay becomes Null, NaN becomes Null in both Double and Date columns, and the dump, stored table and query result agree on the same row.